A saved case file can hold a number text that the window would refuse, and on loading it may still become a value. Texts like "infinity", "+-5" or "1,5" should not slip through as an infinite, negative or truncated number when the same text typed into the field is an error. Loading a case should read every input and every custom-fluid property exactly as the window reads its field: blanks around a number ignored, anything else refused beside the field it belongs to. Otherwise a file computes a case the user could never have entered.

Today the case file code has its own reader, readTyped, declared in the case file header and described there as blanks ignored, an optional sign, decimal or exponent form via std::from_chars, and anything else read as not entered. The window reads its fields some other way. Two readers for the same texts is the problem: they can disagree, and where they do, a file yields a Problem the window would never build. std::from_chars on its own accepts "inf" and "infinity", and a hand-rolled sign step in front of it probably lets "+-5" through as a negative number; whether "1,5" comes back as 1 depends on whether the whole text is checked as consumed, which I want to pin down rather than trust.

The fix I prefer is to drop readTyped and have toProblem read each text with readNumber from numbers.h, the reader the window uses, then convert to SI. A text that is no number then leaves its optional empty, and evaluate() reports it beside the field just as it does for the window. The other route the code suggests is to patch readTyped to reject infinity, doubled signs and commas, but that keeps two readers that will drift again; sharing one removes the class of bug. The header comment for toProblem should then say it reads as the window reads and name readNumber. While I am in there, giving each input and fluid slot a pointer to its Problem or TypedProperties member lets one table drive both the text and the value, so no slot can be read one way and stored another.

Edge cases I care about: blanks around a number must still read, including a tab, since the window accepts them; "infinity" must be empty, not an infinite value; "+-5" must be empty, not minus five; "1,5" must be empty, not one. Units must still apply after reading, so " 12.5 " in mm becomes 0.0125 m and " 12.5 " °C becomes 285.65 K. A unit that is not of its quantity remains the one failure toProblem itself returns.

The test belongs beside the other flow case tests, so the test file now includes the case file header. I build one cylinder case with a custom fluid as JSON, with five substitutable texts: velocity in m/s, length in mm, T_inf in °C, film density and the surface Prandtl number, leaving the others at ordinary values. The tab row is written with an escaped backslash so the JSON string itself carries the tab escape, which the parser turns into a real tab before the reader sees it.

For each row the test runs fromJson, toProblem and evaluate. Both parsing steps must succeed even for bad texts, because a bad text is a field error, not a file error. For a readable text I check no messages, the slot's value equal to the expected SI number within 1e-15, and four results. For a refused one I check the optional is empty, so it is absent rather than infinite or negative, that messagesOf gives exactly fieldName of the field, a colon, and the field's own wording, such as "Enter the diameter D as a number" for a cylinder's length or "Enter the Prandtl number at Ts as a number", and that there are no results.

Covering an input with a unit conversion, a temperature with an offset, a film property and the surface Prandtl number spreads the check across both slot tables, so a table left on the old reader would show up as a failing row.